Several things in the explanation item list, its search dialog and printing work against the student. The first search skips the item already selected, and searches do not follow the order the list is shown in, which in Japanese should sort kanji by reading. " 説　明 表　示" can open an item the search never matched. Releasing the Enter that opened the list from the menu can open an item at once. Later prints keep overwriting one named file without saying so. Searches should follow the shown order, opening should need a real key press, and each print should go to its own file with a message saying where.

Today the item list test checks its order against a plain std::sort, which is code-point order. In Japanese that puts 一次関数 中点 交点 傾き rather than the reading order 一次関数 傾き 交点 中点 that a student expects. The list should sort in the locale's order, so my check uses a stable sort with QString::localeAwareCompare. The search has to walk that same shown order and not some internal one. If it walked a different order, "次の検索" would jump around the visible list. I am adding a data-driven test, searchFollowsTheShownOrder, run under ja_JP and C and with several substrings (点, 入力, 変, の). Under each default locale it collects the shown rows and the ones containing the text. It then searches repeatedly until the "ヒット" lamp Command6_0 is no longer light yellow, and requires the matches to come out exactly in shown order. It also requires pressShow to open each one as its .rtf. The loop is capped at one more search than there are rows, so a search that never stops cannot hang the test. The default locale is restored with a scope guard so later tests keep their locale.

The search test also encodes an off-by-one. At present, searching on from the selected first item skips it, even though nothing has looked at it yet. The first search should examine the current item, and only later searches should move past the item found. So "Ban" with Banana selected now lights Command6_0 on Banana. The next search runs to ｄａｔｅ with the "なし" lamp lit. Where a search stops without a match, " 説　明 表　示" (Command5) must open nothing and give the keyboard back to the text box, so Command5 is no longer lit. An item the student picks by hand is different: it opens, and a search from it includes it. "pp" with apple selected lands on apple.

Enter handling in the list probably acts on key release today, since the test sends only keyRelease. That is why the menu's Enter opens an item: the press goes to the menu and the release lands on the new list. I want opening to need a press in the list. The list test therefore sends full keyClicks for keypad Enter and Return. pressKeys gains a "ReturnReleased" token that sends only the release. A new keyboardActions row then expects the list shown and nothing opened. The widget code that tracks whether the press arrived there still needs a look.

For printing, the current expectation is that every print after the set-up overwrites the named file, with no message. That destroys whatever file the student had chosen. Instead, each print goes into the named file's folder as a new file whose name starts with 印刷_ and says what and when. The named file is left untouched. One message ends with the path. The test pre-writes "keep" into the named file and prints twice. It checks that each PDF is distinct, has two pages and is landscape, and that all of them still exist. It also checks that the original still reads "keep". The following print from the item list must be yet another file of at least one page.

Edge cases that need covering: the C locale, so the shown-order test does not depend on Japanese collation; substrings that match a single item; and the case where the first item itself matches. Repeated prints within one clock tick must still get different names, which the distinctness check pins.

The production side still needs checking in the item list sorting, the search dialog's start index and its reset on a manual selection, Command5's guard, the list's key handling and the printer's file naming. The accessibility and windows tests alongside probably need the new dialog and textfile includes.